The options menu items in the main window and the table window do nothing, and the main window's "Display" item does not open the large measured-value display. Both should work. For testing, developers also want a way to open the display and connect the current device directly at startup.

Today ansichtenAnschliessen wires up the graph and table windows, the measurement description source and the storage hook. It does nothing with "Optionen..." or "Display", so those menu items stay dead. The helper object that owns the views is the natural place to add this. The table window is created lazily, so its options callback belongs where it is built, pointing at the settings dialog. The large display differs from the other windows: it deletes itself on close and is made afresh each time. A QPointer is therefore better than the raw pointers used for the graph and table, because a closed display has to read as null without any dangling pointer. The destructor must delete it only if it still exists.

For the developer shortcut, an environment variable PELVARON_DISPLAY makes sense, alongside PELVARON_GRAFIK. It should trigger MDSPL and then CommandPort_Click on a zero timer, so this runs once the event loop starts and not during setup. The header comment has to describe the new wiring and the variable. A test should check that closing the display clears the pointer, that "Display" reopens a fresh window, and that both options items show the dialog.